Several test sources have drifted out of the project's formatting style. In the screenshot test for finance lists and order windows, the include lists are out of alphabetical order. Some db.exec and setText calls also run past the column limit. Sibling test files have the same problems: unsorted includes, over-long lines, and one-line case labels in a switch. Running the formatter over the tree currently produces a noisy, unrelated diff. I want these files brought into line with the configured style, with no change in behaviour, so that later real changes come with clean diffs.

The ClipShots test file lists its Qt headers out of order. QTimer sits right after QApplication and QPixmap sits after QTest, and among the project headers "reports/TenYearFixture.h" comes after the shell headers. In DISABLED_OrderWindows, the db.exec call that renames the Pecas row is too long. So is the findChild(...)->setText("ZZZ9999") call. Both of these run past the line limit that the rest of the code keeps to. Nothing here is wrong at run time. The problem is that a formatter pass rewrites these lines every time and pollutes unrelated diffs.

The right fix is to apply what the formatter would produce, not to reflow the lines by hand in my own style. QPixmap moves between QLineEdit and QPushButton, and QTimer goes after QTest. TenYearFixture moves ahead of the shell headers. Both db.exec calls break after the opening parenthesis so that the QStringLiteral string concatenation fits, and the chained setText moves onto its own continuation line. The other test files need the same treatment, and I will keep that work strictly to formatting. That means sorting the includes in the WindowShots file, expanding the switch in Walk::run so each case has its statement and break on separate lines, re-wrapping kindName's array and describe, and splitting the chained db().scalar call. In the ordersList report code, the SQL literal is re-wrapped, which splits the "o.EmAberto, " fragment onto its own line. The concatenated string stays identical.

The one real risk is include order. Reordering headers can expose a file that relies on something included earlier. These are all self-contained Qt and project headers, so that is probably fine, but I still need to build everything to confirm it. The string literals must concatenate to exactly the same text, and I will check that in the SQL especially, since a lost space would break the query.

No new test is needed. The screenshot tests are DISABLED_ anyway. The existing suite should compile and pass unchanged. Afterwards, running the formatter in check mode over these files should report nothing.